The NATS bus module reaches into the CTP market-data wrapper only to learn where its own shared library lives. It also posts queue events by hand-typed name strings and bumps message counters through a field-level helper. I want the bus to depend only on general runtime facilities, with every event identified the same way across the codebase, so event names and queue placement cannot drift between emitters.

Today init_nats_module builds the libnats.so path from ThostMdWrap::get_current_module_directory(). That is the only reason this file includes the CTP wrapper header. nats_on_msg counts messages with CMsgStatus::bump on g_msg_status.bus_msg_count. It then serializes the message and posts it as the string "customized_message" through post_back_single_live_message. The module-path lookup is generic dladdr/realpath logic and does not belong to the CTP class. I am moving it to a core module_path helper, current_module_directory(), and ThostMdWrap keeps a thin forwarder so its existing callers are unaffected. Events now come from a table, and post_event(Event::X, ...) decides the name and which end of the queue to use. The timer, tick, schedule and stop emitters use it, and so does the MQTT router, which reads both route and queue end from the same rows. Counters become g_msg_status.count(Counter::BusMsg).

For the bus, I swap the includes to core/module_path.h and runtime/events.h and drop the CTP and live_queue headers. I use Event::CustomizedMessage, which should post to the back of the queue as before. I need to check that the table's name for CustomizedMessage matches what consumers expect. The old string here was "customized_message", while the MQTT route keyed on "CustomizedMessage". The bus test should read g_msg_status.received(Counter::BusMsg) and still see exactly three increments for three delivered messages, whichever direction they travel.